On an X desktop, a window that has captured the mouse does not keep the pointer the way Win32 does. The pointer can leave the window and click other windows or the window manager's frame. The program's edge logic compares the pointer against GetWindowRect, and it wraps the stored mouse position to the opposite edge. When the pointer is held inside the window, that logic needs to see the frame edges. A warp should land just inside the client area and stay there, without bouncing back. The application shell story should cover this.

Today SetCapture and ReleaseCapture only toggle SDL_CaptureMouse. Nothing confines the pointer, and offscreen test runs have no real grab at all. The program's edge test uses GetWindowRect and pushes the stored mouse to the far side. Once the pointer is held inside the window, it can never reach the frame's edges, so that test stops firing. The warp target also lies on the frame, outside where a held pointer can go. Device8::SetCursorPosition compares its target with SDL_GetGlobalMouseState instead of the GetCursorPos reading the program's coordinates came from. That probably makes it warp again and again, so the pointer bounces back. I want the window's outermost row and column to read as the frame's outer edge, and a warp to stop one pixel inside the client area, below the menu bar. The device should also read the pointer through GetCursorPos. The hold helpers in the cursor code and qa::HoldPointer carry most of the work.

For the shell story I use qa::HoldPointer, because offscreen runs cannot grab. With a 640×480 client, a move to 690,100 should store x 3, with the client cursor at 1,100. A move to 100,−80 should store y as the window rect's height minus 3, with the cursor at client y 478. Then a hold of 10 should confirm the cursor stays at 100,478, meaning no warp back. The hold is released afterwards, so the focus-loss steps that follow run as before.